The user-facing message texts are written out as literal Korean strings in several places. The dialog code has them, and so do many tests that compare against them. If a message's wording changes, every copy has to be found and edited by hand. The texts should live in one place so that the program and its tests always agree.

The new-folder dialog's refusal path currently calls MessageUtf8 with the literals "디렉토리를 만들 수 없습니다." and "에러". The test for NewFolderRefusalsKeepTheDialogOpen compares the box text against its own copy of the same literal. Other tests repeat captions and texts the same way, including "에러...", "압축파일의 헤더를 읽지못함", "디렉토리의 에러..." and the English status lines. Nothing ties these copies together, so they can drift apart without anyone noticing.

I plan to gather them in a shared header, common/Texts.h, with names such as TEXT_CANNOT_MAKE_FOLDER, CAPTION_ERROR and CAPTION_ERROR_PLAIN. The dialog code and the tests will then use those names. In this test the folder-dialog check becomes a comparison with TEXT_CANNOT_MAKE_FOLDER. ErrorCaption is still used to find the box; whether it matches CAPTION_ERROR_PLAIN needs a look. The owner and dismissal checks keep testing the same thing. The strings themselves must stay byte-identical, because the comparisons work on exact message-box text.